A provider's before- and after-change reports do not always come in pairs. When a listener told of a coming change frees the item or list being changed, the after report never arrives. The same happens when the change itself throws. A provider that brackets its own work between the two reports is then left half-open. Separately, making an extension can call out to handlers, for example when a view rebuilds and announces the change. If such a handler frees the owner, the new extension is still added to a freed owner. Every before report needs exactly one after report, and extension creation must survive its owner going away.

Today `StoreReported` calls `BeforeChange` and then returns early if the holder died. It also has no protection around the assignment, so both paths skip `AfterChange`. The list editor reports through the member pair `ReportBefore`/`ReportAfter`, and each call asks `Provider()` again. `AppendItem` returns straight after the before report when the list or item is gone. Once the list is freed, the object that would send the after report no longer exists. So the provider has to be captured once, before the first report, and held in a `TLaLiveRef` for the second. If a listener frees the holder, the pair still closes. If the provider itself is freed, the live ref goes empty and it hears nothing more.

I'll put this in one shared template. It calls before, runs the change as a callable that answers the source to report after (or null when it made no change), then calls after. On an exception it reports after with null and rethrows. That is better than patching each early return, because `StoreReported`, `AppendItem` and the other list edits all follow the same pattern. Callers pass the live ref by value, not `Provider().Get()`. The item and list member pairs then have no users left.

For `CreateExtension`, I'll guard the owner across construction and return nullptr if it died. The unique_ptr then frees the extension. The extension also needs its own guard on the owner, so its teardown doesn't tell an owner that is already gone. Callers such as the sub-items constructor probably need a look for how they handle a null result. Tests should cover a listener freeing the holder before a change, a throwing change, and a caption handler that frees the label while a view is built.